The validation report checks the reference problem against a peer Monte Carlo code and checks the centre primary dose of single-energy beams against the integral over a continuous rotation. It never exercises a fan narrower than the phantom. With such a fan, a source that steps through a few discrete tube positions can alias dose towards the phantom's ends, which a continuous rotation does not do. I want the report to show, for a narrow fan, how the specified and the refined source models each compare with the continuous-rotation integral across the phantom's length. Then an aliasing error in either model shows up.

Today the report's `simulate` helper always runs the parallel engine with `SourceModel::refined`. The only primary-dose check is at the phantom centre, `integral.box(0, 0)`, for a series of single-energy beams. Nothing in the report compares the two source models, and nothing looks at primary dose away from the centre along x. The geometry where the models are expected to differ is a fan narrower than the phantom. The specified model's nine tube positions can alias dose towards the ends. A continuous rotation smooths it out. So the current report cannot catch a model that gets the off-centre dose wrong under a narrow fan.

The smallest way to add this is to let `simulate` take the source model as a parameter. It defaults to `SourceModel::refined`, so the existing reference-problem and centre-dose calls keep their behaviour without edits. I could duplicate the settings setup for a second helper, but a defaulted argument keeps batches, scoring and regions identical between the two runs. That matters when comparing them.

The new section copies the run conditions and builds a mono-energetic spectrum: it zeroes `spectrumFluence` and sets bin 120 to one, which the heading labels 60 keV. It sets a 20 by 1 cm fan with no bowtie and caps the history count at 2e7 so the extra two runs stay affordable. It calls `deriveQuantities` again so derived values follow the changed fan. The tracked regions are nine 1 cm boxes along x from 10 to 19 cm, with y from 0 to 0.5 and z from 0 to 1. The heading prints this as |y| < 0.5, probably relying on symmetry in `cellsOf`, which I should check. The same boxes go to both a specified and a refined run. `PrimaryIntegral` is built from the tissue row at that energy and integrated with the same 720, 200, 4 parameters as the existing check.

For each box, dose is the region sum (or its standard error) times `perDose`, divided by the box's cell count, scaled by 100. Region indices are offset by one, since the regions are numbered from 1, presumably because region 0 is something else. That needs confirming against the statistics class. The expected value is `integral.box(r + 10, 0)` scaled by each run's own history count and `perDose`. Each model has its own reference kerma, so I compute the expected value per model rather than reusing one. Without a bowtie the two differ only by parts in 10^5, so the printed "integrated" column can show the refined one. The percentage differences, though, should each use their own model's expected value.

An edge case is the x index of `integral.box`. I am assuming its first argument is a cell index in cm matching bx. If the integral's grid is indexed differently the comparison silently shifts, so that needs a look. The cap on histories uses `std::min` with a double, so `histories` must be a double. The top-of-file comment also needs to mention the new comparison. Nothing else in the report should change, because the default argument preserves the old calls.

What the output should pin down: the refined model agrees with the integral within statistical error at every box. The specified model is allowed to deviate, increasingly towards the phantom end. That deviation is the aliasing this section exists to expose. If the refined column drifts from the integral at large x, the refinement is not doing its job.